In the cost-budget window's month grid, the column captions are cut off. "Felhasználva %" in particular does not fit its column. Every caption and amount should be fully readable without the user having to drag column borders. A half-visible header makes the grid hard to read.

The month grid's horizontal header stretches column 0 to take the free space. Every other column stays at the default section size, which does not depend on its text. A long caption like "Felhasználva %" is wider than that default, so it gets elided. Wide amounts could be cut the same way. I want the amount columns to size themselves to the wider of their caption and their content, while the first column keeps stretching to fill the rest. Setting ResizeToContents for each column from 1 up to the model's columnCount does that. I prefer this to fixed pixel widths, which would break with other fonts or translations. I also prefer it to calling resizeColumnsToContents once, which would not follow data changes after a reload.

A test should open the window on a fixed date and wait until it is exposed. It should then check that every header section is wider than the font's horizontal advance of that column's caption, and report the caption text if the check fails. The test file needs to include QHeaderView.